A power cut during a document save can keep a step's write on disk while losing the journal note that says the step was begun. Recovery then trusts the notes alone. It redoes a step whose write already landed, which leaves a second ledger row, a doubled balance or a doubled item total, and the stock tables no longer agree. Recovery should finish every step of a cut-short save exactly once, whatever part of it reached the disk. A test should prove this for every point at which the notes could have been lost.

Today recovery finishes only the single step the journal says was begun, using the "seen" text of that step's note. It then runs every later step from scratch. That is correct only if the notes are as durable as the writes. If the cache flushes the ledger append but not the LANGKAH line, recovery thinks nothing was begun and appends the STOP row again. The balance and item total steps then move a second time. The cause is that what a step expects to find is only known from a note the writer makes just before it writes, and that note can be lost.

I want the planner to record, under the save lock, what each step will find, and store it on the step itself. It goes in the plan text, which the journal writes before any step runs, so it survives whenever the plan does. Recovery can then finish every step either from its note or, when there is no note, from the expectation in the plan. Finishing from a "seen" state is already idempotent, so each step is made once whether its write landed or not. I prefer this to fsyncing each note before its write. That would only narrow the window, and it would slow every save. The repair logic in finishStep already exists, so giving it an input that cannot be lost is the smaller step.

Plans written by the older format carry no expectations. For those, recovery has to keep the old reading: steps before the begun one were made, and steps after it were not begun. Because the plan text gains a field, the journal format version goes up. The test that feeds a journal of a later version must then use a number past the new current one, since 4 no longer counts as later.

The journal text and the running of steps are being split out of the save plan header into a text encoder and a step runner. This test file has to include those instead. The long hand-built SaveStep in the fixture's plan should use the new append-step helper, so it reads like the cancel code does.

The new test has to cover every boundary. For the fixture's plan of one append, a balance step and an item total step, I loop over how many steps were made before the cut, from none up to all three. In each case I set the expectations with expectSeen and begin the journal with the encoded plan. I run that many steps with a note callback that writes nothing, which mimics notes lost with the power, then close the work areas and recover. Recovery must report something. There must be exactly one live STOP20260520 ledger row and one balance record for G01/A100. The balance and the item total must both be 5, and checkStockConsistency must come back empty. Each assertion is tagged with the step count so a failure names the boundary.

One thing still needs a look. Recovery now builds its areas from the plan's tables, and a plan that writes a single record may name no stock table at all. It probably needs one of its own tables to stand in for the missing roles rather than throwing.